The meters and stats reports compute decibels and loudness with the C library's log10 and pow. Those results can differ between builds and platforms. The measurements should give the same numbers on every build while staying as accurate as today. Tests should check this against the library.

Today Decibels, the stats report's dB lambda and LoudnessOf call std::log10, and the absolute gate is computed with std::pow. Library transcendental functions are not bit-reproducible across toolchains, so meter readings can drift between builds. Gain already avoids this through TenToThe, which uses only basic arithmetic. I want a log10 built the same way: frexp into k and m with m in [sqrt(1/2), sqrt(2)), k·ln2 split into high and low parts plus fast_power's LogNearOne(m), then divided by ln10. LogTen has to return -inf for 0, NaN for negative or NaN input, and +inf for +inf. The resampler's private SinPi is already reproducible, so I am moving it into effect_math as SineOfPiTimes and adding TangentOfPiTimes as a ratio of two sines, rather than writing a second series.

The test, in the existing Gain test, sweeps x geometrically from 1e-300 up to below 1e300. It compares LogTen against std::log10 within 4e-16 times max(1, |log10 x|). The tangent is checked on [0, 0.45) within a 1e-14 relative bound, since tan blows up near 1/2. The test also pins the 0 → -inf and negative → NaN cases.